The configuration check catches values that are missing or used twice, but it lets through a loop beyond the site's loop count, an address beyond what the protocol holds, and an unknown device type. The hub then refuses such a site or silently hides those units, so the check should report them before programming.

Today CheckConfiguration only flags a loop or address of -1 as missing and otherwise claims the cell in the owner table to find duplicates. A node at address 200, or a slot on loop 4 of a two-loop site, passes silently. Range tests belong in the shared loop/address helper so nodes and slots get them alike. The loop must lie in 1..LoopCount, and the address in 1..MaxLoopAddress. A combination head (IsComboHeadType) takes its address and the next, so its last usable address is MaxLoopAddress - 1. The helper needs a second text for an invalid loop, since nodes say "Loop Number" and slots say "Loop".

An out-of-range value should still claim its cell, so duplicates are still reported. The existing stale-owner test then also gets the new invalid lines. A slot with a nonzero type that is not a device type also needs a report, which calls for a device-type predicate. The header comment should name the new cases. Tests should pin down the boundaries (0, MaxLoopAddress+1, the head at the top address) and the 127-address protocol.